The text header reader, SimpleCfg::GetParameters_cfg, does not clearly tell its caller whether it actually read a header. It should return 1 when it reads the header from an open stream and 0 when the stream is not open. Callers can then react to an unopened file themselves.

Today the CheckRun test checks the header only through ReadHeaderAsRun: a good sample gives the expected cfg_state.ni, and a missing file stops the run. What SimpleCfg::GetParameters_cfg reports on its own is not pinned down anywhere. I still need to look at its current return path and at its callers, so that the success and not-open cases give distinct values. The not-open case should return 0 rather than stop. Any caller that ignores the result or relies on the old behaviour probably needs a look too.

For the test I am extending NameAndHeaderAsTheProgramReadsThem rather than adding a new fixture, because the sample cfg path is already there. I open one binary ifstream on that file and leave a second default-constructed, so it is never open. The reader probably depends on cfg_state.ntypes_par, so I set it to 2 first. Both calls go inside RunContained, so a stop cannot end the test. I start both results at -1 so that a call that never returns cannot pass by accident. I then compare the pair against (1, 0).